When a transfer fails because the receiver does not respond, the user today gets only a fixed sentence such as "The receiver did not answer the handshake." The same message comes up whether nothing came back at all, only our own bytes were echoed by a loopback cable, a different device answered on that port, or the line was noisy. A wrong or missing port number also gives nothing but plain text. The failure should record which of these cases happened, with a sample of what arrived, so the message can point the user at the real problem.

Right now SerialLine::OpenPort returns std::expected<void, std::string>, and RefuseOpen keeps its reason as a plain string. Callers can only pass that text along. While a command is sent, Take adds each received byte to rx_text_, and SendRaw writes the bytes and stores last_sent_, but nothing connects what arrives to the send that came before it. Once Handshake or SendCommand has used up its attempts, the only thing the code knows is that it failed. It cannot say whether the receiver stayed silent, whether the cable echoed back our frame, or whether something unrelated was talking on the port.

I plan to keep a small per-command record. BeginCommand resets it, and QueryCommand, SendCommand and Handshake call it before their first attempt. Each SendRaw first judges the previous answer and then opens a new one. Take appends the received bytes to answer_ up to kRxTextLimit and sets answer_line_error_ if a byte came with an error or a kLineError notification arrived. The kLineError case needs its own branch now, because at the moment it falls through to kFailed. JudgeAnswer strips the echo of last_sent_ from the front of the answer. If nothing remains, it counts the attempt as echo_only or silent. Otherwise it keeps the first non-silent answer as sample and scans the bytes: SOH, ACK or NAK mark the answer receiver_like, and any byte outside the receiver's own set (control bytes, CR/LF, hex digits) marks it foreign. Answers() judges the answer that is still open, so a caller asking at failure time also sees the last attempt. I judge at send time rather than once at the end because an echo only makes sense against the frame that caused it. Matching every answer against the last frame would be wrong whenever the frames differ between attempts.

Another approach would be to reparse rx_text_ after the fact. But rx_text_ is cleared by callers and mixes answers across sends, so it can't separate echo from reply per attempt. That is why I keep the per-answer buffer separate.

OpenPort's error becomes OpenFailure, so callers can get a cause and facts without parsing text. "There is no serial port N." carries kNoSuchPort and the port number. The no-port-chosen case keeps only its text. RefuseOpen switches to taking an OpenFailure, and open_refusal_ to std::optional<OpenFailure>. Whatever port_.Open returns is passed through unchanged, which probably means SerialPort::Open has to return the same error type. I still need to check that. Edge cases: an empty last_sent_ must never count as an echo. An answer that only partly matches the echo is treated as not echoed. A second BeginCommand must drop any answer still open so it doesn't leak into the next command. The classification into wrong device, noise or echo lives with the callers, in ExplainNoAnswer.

Tests should cover these cases. A silent port counts only silent. A loopback that returns exactly the frame counts echo_only. ASCII text from another device sets foreign without receiver_like. A NAK mixed with stray bytes sets both flags. A line error notification sets line_errors. The sample never contains the echo and is the first non-silent answer. Answers() includes the final answer without another send. And BeginCommand resets everything.